The pier module's diagnostics pass the reporting part code as a bare 6 in many places, and several files define their own local copies of the part constants. Everything should use one shared set of names so the pier, footing, pile and pile-cap codes cannot drift apart.

In CPM001Norm::Set_Goujian, an invalid foundation type (nFoundationType not 0, 1 or 2) goes to QMReportDiagnose with a literal 6 as the part, which is the pier's part code. The same 6 appears in the span conversion, the draw-settings range checks, the anti-seismic block checks and MyReportDiagnose. Two files also define kPartPier privately, and one defines kPartFooting, kPartPiles and kPartPileCap as well. Nothing ties these duplicates together, so a renumbering would have to be found by searching for 6.

I will move the constants into a shared header, host/report_parts.h. Each user includes it, the local definitions go away, and this file uses kPartPier in place of the literal. The value stays 6, so reported output should not change. I could have added another local constant here, but that only repeats the duplication. A test should confirm that an invalid foundation type is still reported under part 6 against kFoundationSelectorKey. I should also check that no other copies remain, since two definitions in the same scope would clash.